Several test files each carry their own small helper for reading a whole file into a string. The same istreambuf_iterator code is copied into the output-safety tests, the CLI run tests and the input-file tests. Key lowercasing in the ffprobe output parser is also done by hand. These copies can drift apart and they clutter the tests. The tests should use one shared way to read a file's bytes and one shared way to lowercase text, with no change to what any test checks.

In this file a local Bytes(path) in the anonymous namespace opens the file in binary mode and builds a std::string from istreambuf_iterators. The file includes fstream and iterator only for that helper. The CLI run tests define an identical Bytes inside their own anonymous namespace. The input-file test for a damaged picture size inlines the same two lines to load the AVI fixture. The ffprobe key/value parser lowercases keys with std::transform and ::tolower. The cause is plain duplication. The project already has, or is getting, shared helpers: ReadWholeFile and LowerCase. The includes elsewhere suggest they live under ffbind/TempFolder.h and ffbind/TextUtils.h, though that still needs confirming.

I'll replace every Bytes call with ReadWholeFile and drop the local helper and its fstream and iterator includes. I could keep a local wrapper that forwards to the shared function, but that just keeps the duplicated name around. The CLI file gets an explicit include for the header that declares ReadWholeFile. For this file I need to check that ReadWholeFile is reachable through its existing includes, since no include is added here. The input-file test keeps fstream, because it probably still writes the patched AVI back out. It loses only iterator. In the parser, the key becomes const and is lowercased via LowerCase, and the value stays mutable so the surrounding quotes can still be stripped.

Behaviour has to match what the tests relied on. ReadWholeFile must read in binary mode and return the full contents, or byte-for-byte comparisons could differ on platforms that translate line endings. I should check what it does for a missing file. The old helper returned an empty string, and a comparison against an unreadable file would behave differently if the shared one throws. No new test is needed. The existing assertions that the files are unchanged, the taken-name content checks and the ffprobe value lookups are what should still pass unchanged.